In the angular-follower sketch, the letter P marking the roller sits at a place that ignores which way the roller lies. For some roller directions the letter lands on the roller's circle and becomes hard to read. When the pivot is level with the cam centre, the offset b still gets a dimension at the left of the frame, but with nothing between its ends it shows up as a meaningless flat mark. The sketch should keep P clear of the roller for every direction, and show a zero offset as the text "b = 0" next to the pivot.

DessinAngulaire draws the cam, the roller as a red ellipse (colour 4) and the pivot O1, then labels them. The roller direction comes from each profile point's DirectionGalet. P is probably written at a fixed offset from the roller centre, which works for the usual orientation and fails once the roller is turned. The offset b is probably drawn as a dimension at the left edge, from the cam-centre height to the pivot height. With PivotY at zero both ends sit at the same height, so what gets drawn is a flat dimension with nothing to measure.

For P, I want the label pushed out from the roller centre along the direction the roller lies, by the radius plus a margin. The text is anchored at its top-left corner, so the offset has to allow for the text width and height. Otherwise the label's box can still reach into the circle, for example when the roller points left or up. A small table of offsets per quadrant is the obvious alternative. I'd rather work from the direction itself, because a table is fragile near the quadrant boundaries and at directions such as 0 and π, where the label sits on an axis.

For b, I'll treat a zero PivotY as its own case. I'll skip the dimension lines and arrowheads entirely and write "b = 0" close to O1. The nonzero case keeps its dimension and its plain "b" label. I need to check that nothing else, such as extension lines or arrows, is still emitted at the left edge in the zero case, since those would come from the same dimension routine.

The test loops over roller directions 0, 0.8, 2.0, about π, 4.0 and 5.5, each with PivotY of 40 and of 0. It finds the roller as the single colour-4 ellipse, which gives its centre and radius. It measures the label box using the printer's TextHeight and the width of "P". It clamps the roller centre into that box and checks that the nearest point lies farther away than the radius.

For b, the test first checks the text: "b = 0" when the pivot is level, "b" otherwise. In the level case it rebuilds O1 from the drawing scale, k = 158/78/2/1.5, at (100 − 60k, 120 + PivotY·k), and requires the label's anchor to lie within 20 units of it. It also checks that every line reaching left of x = 30 belongs to the frame: a vertical at x = 20 or a horizontal at y = 40 or 200. That way any stray zero-length dimension left at the edge is caught. Each case clears the scripted printer first and ends the document, so only the first page of a single document is inspected.